When a text cannot be saved as Shift-JIS, the error message today names only the first UTF-16 unit of the bad character. For an emoji or another character outside the BMP it therefore shows half a surrogate pair and a wrong code point. It also never says which box the text came from, so in a dialog with many fields the user has to guess. The message should name the whole character and its real code point, plus the field it came from when one is known.

There is a second problem with paths. Code that looks for the last backslash in a Shift-JIS path can stop on the 0x5C trail byte inside characters like "ソ" or "表". Only real separators should count.

Right now cp932ErrorText takes the bad character and formats badChar.at(0).unicode(). For a surrogate pair that gives the high surrogate's value, not the real code point. toCp932 also slices a two-unit character whenever a high surrogate is followed by any unit, even when that unit is not a low surrogate. So a lone high surrogate followed by 'x' gets glued into one bogus "character". I'll fix the slice so it requires an actual low surrogate. In the message I'll combine a real pair with surrogateToUcs4, and leave a lone half reported as itself (U+D83D). The format keeps four-digit zero padding, and longer code points like 1F600 or 20BB7 print in full.

To name the field, I'll give cp932ErrorText an optional field argument that prefixes "field：" when it is not empty. I'll also add cp932Refusal, which runs toCp932 and returns the message for the first unstorable character, or an empty string when the text is fine. That replaces the copies of this pattern in the dialog helpers. UnencodableText and UnstorablePath take the field as well, and a line edit's accessible name and group give a readable label. CheckLstMake, and probably the other dialogs, need to pass their field names. The option dialog test expects "Column 1名称（任意カラムの名称）：…".

For the separator search, scanning backwards with lastIndexOf is unreliable in Shift-JIS because trail bytes overlap ASCII. So cp932LastIndexOf walks forward: it skips two bytes at each lead byte and records plain matches. A lone lead byte at the end just ends the walk. The tests should pin down several cases: "ソ" alone gives -1; a path with two trail 0x5C bytes still finds index 9; a plain path, an empty string and text with no separator each behave as expected; and a trailing lone lead gives 0. For the messages, the tests should check the emoji, Hangul and é cases with and without a field, name the first of several bad characters, and show a lone surrogate named as itself.